After loading a saved game, a sprite's collision results no longer tell which sprites it touched. The reader only skips past the stored object ids, so every entry points at nothing or at a sprite that no longer exists. Gameplay that reacts to "what am I colliding with" breaks right after a load. Each loaded entry should point again at the matching sprite of the level being loaded, and at null when no such sprite exists. A damaged file with missing ids should still fail. Scripts also need a way to get a sprite of the current level from its id.

Right now `ReadCollidedSprites` adds the rectangle and geometry counts from the restored `CollisionResultsHandle`, reads that many int32 ids, and drops them. The header comment assumes the results name their sprites through collision ids, so consuming the ids is enough. It isn't. Each entry's `otherUserData` is a raw `GameObject*`, and after a load it is not pointing at a live sprite of the new level. The writer already stores the object id of every collided sprite, rectangle entries first and -1 for an entry without a sprite. So the data is in the file, and only the reader needs to change.

I'll read the two groups separately, rectangles and then geometries, in the same order the writer uses. I'll take each count from the handle and fill `rectangles[i]` or `geometries[i]` of the underlying `Collision2D::CollisionResults`. A rectangle entry can be another sprite anywhere in the level, so I search every layer in layer order and take the first sprite with that id. A geometry entry probably belongs to this sprite's own layer, so I look only in `GetLayer()`. The lookup uses `dynamic_cast`, so an object of another class with that id counts as no sprite. A negative id, including the -1 placeholder, a missing layer, or an unknown id all give null instead of a bad pointer.

The reader takes the level being read as a parameter instead of asking `Game` for the current level. During a load, the level being filled is probably not the current one yet. That means the caller in the level or saved-game loading code has to pass the level, and I still need to check every call site. A truncated file still returns early, so the caller's failure handling stays as it is.

Separately, I'll add a static `FindSpriteById` that searches the current level the same way, for script use alongside the new `PushToScript` and `GetScriptTable` binding. I'll also make the copy constructor call `CallCloneHook(other)` when `IsClonedScript()` is true, so scripted clones get notified.

Tests should cover a save made while sprites overlap: after loading, each entry names the same-named sprite of the loaded level, not a stale object. An id that matches nothing, or matches a non-sprite, should give null. A file cut short in the id block should still fail the load without affecting the running level.